Today a masked numeric field, such as MaxLength in the text-field dialog, only complains about a half-filled value (for example "12" typed into five digit places) when the dialog's Okay is pressed. If the user tabs or clicks from it to another control of the same dialog, nothing happens, and the bad value sits there unnoticed. The field should report an incomplete value as soon as the user moves on to another control of the same window. It should report it once, not again for the same text, and then put the focus back on the field. Moving to another window or opening a menu should not trigger the report.

Right now TMaskEdit::ValidateEdit() is the only place that checks completeness. When IsComplete() is false it shows the error through Prompts, with the blanks drawn as the blank character, and it calls setFocus(). The dialogs call it on Okay. Nothing in the field reacts to losing focus, so leaving a half-filled field for another control of the same dialog goes unreported until Okay is pressed.

I plan to override focusOutEvent in TMaskEdit. It first calls the QLineEdit base so the normal line-edit behaviour stays in place. Then it acts only for tab, backtab, mouse or shortcut focus reasons. Those mean the user moved within the window. Popups, menus and window activation changes use other reasons, and reporting on those would throw an error box whenever the user alt-tabs away. I can't show the error and refocus right inside the focus-out handler, because the focus change is still in progress. A message box, and setFocus fighting the new widget, would be fragile there. So I defer the check with QTimer::singleShot(0, ...). I guard it with a QPointer, because the dialog may be destroyed before the timer fires, for example when Okay closes it.

To report only once I keep a reported_ string, the incomplete MaskText() last reported. ValidateEdit stores it when it fails and clears it when the field is complete. The focus-out path skips the report if the text is unchanged from what was already reported. The deferred lambda checks again, because clicking Okay focuses the button and may run ValidateEdit before the timer fires. Without the recheck the user would get two identical boxes. Refocusing the field after an error and then leaving it again with the same text stays quiet, which is the intended "once". Editing the text and leaving again reports anew. The header comment needs a sentence describing the new behaviour, plus the protected override and the new member.

The tests should pin down that MaskText reads every place with blanks as spaces. For a right-aligned "!99999" mask, typing "12" over a selection reads "   12", and after editingFinished the display shows "___12". IsComplete must hold for an all-blank or fully filled value and fail for partial ones. Another test shows the TfrmFormText dialog, fills MEditMaxLen with "12   " and moves the focus to EditName with a mouse reason. It expects exactly one error that mentions "12___", and expects the focus to return to the field. While I'm in the test file, I'll also check that one Okay in the drop-down dialog undoes as a single step.